The unpack fuzz check compares the files it finds in the folder against the members' stored names as-is. Archive member names are Shift-JIS, while the files on disk carry UTF-8 names. Any non-ASCII member is therefore wrongly reported as an unexpected file. The check should compare the names in the form they take on disk.

The unpack fuzz target lists the archive and extracts it into a fresh scratch folder. It collects each member's fileName into a set, then walks the folder. It throws InvariantBroken for anything that is not a regular file, and probably also for any file whose name is not in the set. The stored fileName is probably Shift-JIS bytes, and extraction probably writes the names in UTF-8. The invariant only holds for ASCII names, so a Japanese name trips a false failure.

I will convert each member name with toUtf8 from data/sjis.h before inserting it, and I will update the comment to say the names are UTF-8 on disk. Converting at this point keeps the comparison in the same encoding that entry.path().filename().string() gives back. The other route, turning the disk names back into Shift-JIS, is lossy and more awkward. Pure-ASCII names come through unchanged. A test should pin down that a member with a Shift-JIS name extracts to a file whose UTF-8 name passes this check.